Two source files each carry their own private copy of the same helper that reads the monotonic clock in milliseconds. One copy is used by the interrupt host's wait timeout; the other is used by a line's periodic path look. The copies are identical today but can drift apart. We want a single shared source of monotonic milliseconds used by both, so timing behaves the same everywhere and future fixes land once.

Right now the wait code defines a file-local now_ms in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The line code has a byte-identical copy. irqhost_wait uses it to compute a deadline when timeout_ms is non-negative, and it recomputes the remaining wait after an EINTR. Separately, remember stamps looked_ms and look_at_path compares the time since looked_ms against look_every_ms. Both files include <time.h> only for this helper. I will move the helper into a shared header and call it monotonic_ms everywhere. Keeping a local copy per file invites divergence, for example one side switching clocks while the other doesn't. That would break the comparison against stored looked_ms values.

The call sites keep the same semantics. A negative timeout still means -1 and wait forever. The remaining time after EINTR is still clamped at zero. Each file drops <time.h> and now_ms, and includes the new header instead. Other files may still have their own copies, and I should probably grep for them. The new function must stay non-throwing and keep the same millisecond truncation. A test should check that monotonic_ms never decreases across calls. It should also check that irqhost_wait with a small timeout returns after roughly that long, including when interrupted by a signal.